A backup can be reported as made and then vanish. This happens when its target is the database's own list of copies in the making, reached directly, through "..", or through a symlink. It also happens when the target is the temporary name of another copy still being made. The success box appears, and then the file is gone or overwritten. Each such backup should either be refused with the failure box or leave a valid database behind. A copy should never end under a name the program uses for its own bookkeeping.

Today `TempFile::renameTo` takes the list's lock, updates the list and then renames the temporary file onto `final` without looking at what `final` is. If `final` is the list file, the backup replaces the list. When `CopyList` is destroyed with no entries left, it unlinks `path_`, which now names the backup, and the success already reported turns out false. If `final` is a name still in the list, such as another copy's temporary file or its journal, the backup lands on a file that the other copy renames away or that the next start removes as a leftover.

I want two guards. First, the destructor should unlink only when `isFileAt(fd_, path_)` says the descriptor still holds the file under that name. Anything else standing there stays. Second, `renameTo`, still under the lock, should ask the list for a refusal reason and fail with it before renaming. Comparing strings alone is not enough, because targets come spelled as "chosen/../data/.points-copies" or as a link. So I compare a spelling with the folder canonicalised. The folder is canonicalised rather than the whole path, because the target usually does not exist yet. I also use `sameFile` to catch symlinks to an existing file. Each entry counts, along with the entry plus `kJournal`. On refusal the temporary file stays, and probably stays in the list for later cleanup. That is worth checking.

The header comments need to say that the list and its names are the program's own. Tests should back up through the window and through `backup_database` to the list under all three spellings. Each attempt must either fail visibly or leave a database that checks clean. A second backup aimed at the first one's `.part` name while that copy is being made should behave the same way, including after a restart.